The FTP password in a project file is now kept protected for the user who saved it. When a colleague opens a shared project, that password cannot be recovered on their side. The project must still open normally, with its file name and programs, and not be rejected. The user should get exactly one warning that names the program (in quotes) whose password cannot be used, so they know which account to re-enter. The warning must never include the password's text. I want a shell test that pins this down.

Passwords now go through `TFTPSettings::StoredPassword` and `SetStoredPassword`. When loading, a protected value that `UnprotectSecret` cannot open leaves the clear password empty. It keeps the stored text and records the reason in `passwordError_`, so the load itself does not fail. That is the model layer. What the user sees when `ApplyLoadedProject` opens such a file is a separate question. The window probably has to walk the programs, collect the ones with a password error and raise one warning that names them. I still need to check how it reports that today. Whatever it does, the test should fix the outcome rather than the mechanism.

To produce a file from "another user", I switch `XDG_CONFIG_HOME` between two folders under the test home. I save with `TUpdateScript::SaveToFile` under the first, then open under the second. The environment variable is process-wide and leaks into later tests, so a small guard restores the old value, or unsets it if it was absent, even when a `QVERIFY` bails out early. Saving happens in its own scope so nothing from the first key store lingers into the shell.

The assertions need to cover several things. The project file name becomes the opened file, which rules out the silent rejection the invalid-project test covers. The first program's name, "Geteilt", survives the load. Exactly one `Prompt::Kind::Warning` is counted, not one per field or a repeat. The last prompt text contains the quoted program name and does not contain "Geheimnis", the distinctive part of the password. I pass the warning text into `QVERIFY2` so a failure shows what was actually said. The matching upload tests elsewhere check that the password stays off the server and out of the output folder. This one only guards the opening path.